The --version test for bytequill and glyphmint is too loose. It only checks that the output starts with the program name and a space and contains exactly two dots. A wrong version number, missing newline or trailing text would still pass. The test should pin the exact version the project is built with.

Right now HelpAndVersion runs each program with --version and checks that the status is 0. It then checks two things about r.out: that it begins with the program name plus a space, and that std::count finds exactly two '.' characters. That was a shape check. It accepts any dotted triple, any trailing garbage without a dot and a missing newline. It is the only reason the file includes <algorithm>.

I want to compare the whole output against program + " " + TK_PROJECT_VERSION + "\n". That makes the test fail whenever the printed version drifts from the build's version. It also covers the trailing newline and any extra text. TK_PROJECT_VERSION has to reach the test as a string-literal macro, so that it can join " " by adjacent-literal concatenation. The build setup probably needs to define it for this test target, and I still need to check that. Once std::count is gone, <algorithm> can be dropped.